The selection tests still require that choosing a list line, after another program changed the name that line shows, fails with the "file changed by another program" error, keeps the old name on screen and leaves saving off. We no longer want that check on a list choice. A choice should only re-read the stored record, so a change on disk appears at once. The one case that must still report the file as changed is a file cut short since the list was read. The tests should state exactly this, so they stop holding the program to a rule we are dropping.

Today ListenzeileZeigtImmerDenGespeichertenSatz has two halves. In the first it rewrites record 5 with a new Strasse, chooses the line again, and expects the new street, a buffer equal to the rewritten record, and no "Fehler" text. In the second it also changes Name to "Delta-neu", chooses again, and expects the Geaendert message built with the file path. It also expects the name to stay "Delta" and Satz_Speichern to be inactive. Its comment gives the reason: the line would name a record that is no longer there. That second half is the rule we are dropping. I remove it and shorten the comment to the point that still holds: the record is read again at every choice, so a change on disk shows at once.

After that, only LesefehlerLaesstSeitenUndKnoepfeStehen uses the message, and it is the case that must keep reporting. The file is resized to four records plus 100 bytes, so the chosen line's record (bestand()[5]) is no longer in it. A shared pair of constants at the top of the file is no longer worth keeping for one use. I write the text in place: "LogikFehler - Datei " plus the path, then " wurde inzwischen von einem anderen Programm geändert!\r" and "Datei neu öffnen, dann Satz erneut wählen!". I also add a comment saying why this case still counts as changed by another program: the file was cut short since the list was read.

The rest of that test stays as it is. Name stays "Name", Satz_Speichern stays inactive, and the buffer still holds the last record loaded. The first half of the list-line test also keeps its checks that there is no error and that the buffer equals what is on disk.

The code that chooses a list line probably still compares the record read now against what the line shows, and that needs a look so the tests and the program agree. The Datensicherheit test VonEinemAnderenProgrammVerdichtet still expects the same message text for compaction by another program, so the wording itself must not change.